The common settings page commits its combo box choices to the model only in a separate "take controls" pass, and it swallows some key presses itself. This differs from how the other settings pages are moving. Each combo choice should reach the model as soon as the user picks it. Tests should be able to reach every combo on the page by its caption, not just the OSD palette.

Today CommonPageView overrides TakeControls, which probably reads every combo and edit back into CommonPage through TakeTexts when the page is left or saved. It also overrides keyPressEvent, and for the general page that override accepts Escape so the key goes no further. The tuner and general pages are dropping both overrides. The tuner page now binds each combo to a model field through a combo-bindings helper from page_controls.h, and in some cases also passes a callback that runs after the pick. I want the common page to follow the same pattern. I include page_controls.h in the header and hold a ComboBindings member constructed with this. I remove TakeControls, keyPressEvent and TakeTexts, and I split the put side into PutPalette and PutVolume so a bound callback can refresh just its own part rather than redraw everything.

The .cpp file also has to change. Each combo gets bound to its CommonPage field, the palette-related callbacks refresh the palette, and the removed functions are deleted along with any QKeyEvent include. I still need to check whether the page's edits, such as palette_count, keep a take path of their own. For tests, I expose accessors for transparence, auto_scan_mode, tp_scan_mode, continue_key, system_mode, new_tv_audio, new_radio_audio and logo_show_delay. A test should activate each combo and check that the model field changes right away, without any take step. It should also check that reloading the page with PutControls does not write anything back into the model.